Several test files no longer match the project's formatting style. Long EXPECT_EQ calls run past the column limit, and trailing comments in case tables are padded out of alignment. The help-code coloring tests are among them, with lines that are too long. Running the formatter over these sources gives a large diff each time, which buries real changes in review. The tests should be brought to the formatter's output, with no change to what any test checks.

In the help-code coloring tests, TokensTakeTheirKinds and AnApostropheInAStringIsNoComment each hold EXPECT_EQ lines that go past the column limit. The first has Runs(...) on one line and its expected L({...}) list wrapped by hand at an odd indent. The second puts the whole assertion on one line. The logic is fine. Only the layout differs from what the formatter produces, so the formatter keeps flagging these lines.

I want to take the formatter's output as it is rather than re-wrap by hand. A hand wrap that looks nicer would drift again the next time someone runs the tool. The formatter keeps the expected list beside the call where it fits, breaking the list itself. For the shorter apostrophe case it moves the L({...}) argument to its own line instead. The same pass also realigns trailing comments in case tables elsewhere, since the widest entry sets where they line up. It also splits an over-long string literal into two adjacent literals, and breaks long EXPECT_EQ argument lists.

The one risk is changing meaning by accident. Token strings such as "k:Dim", "S:\"it's \"\"ok\"\"\"" and the FindHelpCodeCommentStart cases must stay byte for byte the same, in the same order. Where a string literal is split, the two halves must join back into the exact original. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.